Each log line the runtime delivers turns its integer level into a LogLevel member, and that conversion pays for a full module-attribute lookup even when the answer is a member we already hold. Logging is a hot path. It should cost as little as possible, with identical results.

Today `enumeration_member` always calls `state::lookup(enumeration_name(which))` first. Only then does it check that the class is still `table.cls` and that `value - table.first_value` falls inside `table.members`. If so, it borrows the cached member; otherwise it calls the class with the number. So the common case, a known level on an unchanged class, pays for the owning lookup. Among the cached bindings, LogLevel's entry also sits after another that is scanned first.

I want a cheap check first: when the index is in range and `table.cls` is set, compare a borrowed peek of the name against `table.cls` and return the member directly. I need to confirm `state::peek` exists with borrowed, non-raising semantics, or add it. The `table.cls` guard matters because a null peek must never match a table that was never filled. Everything else falls back to the old path unchanged: a rebound class, an out-of-range value, or a failed lookup, which still returns null.

Tests should pin down four cases. An in-range level returns the identical cached member. An out-of-range value yields `cls(value)`. Rebinding LogLevel in the module makes the replacement class get called. A missing binding still propagates the error.